Pages can request desktop notifications with a title and body of any length, and today these are passed to the notification server unchanged, so a page could send a megabyte of text. Titles and bodies should be capped far above what a bubble can display, cut cleanly, with an ellipsis marking the cut.

A Notification today is just a title string and a body string, and the desktop notification service passes whatever a page supplies straight through to the session bus. Nothing limits the size, so a page can push arbitrarily large text to the notification server even though a bubble only shows a line or two of title and a few lines of body. I'll set separate limits of 1024 bytes for the title and 4096 for the body, far above anything readable, and add one helper that returns a copy with both fields cut.

For the cut I'll reuse core::cut_with_ellipsis rather than a raw substr, because a plain byte cut can land in the middle of a UTF-8 sequence and produce invalid text. I still need to check where pages request notifications and send every such request through the helper, probably before it reaches the blocking pool. Tests should cover short text passing through unchanged, text over each limit ending in "…" and staying within its limit, and a multibyte character that spans the limit not being split.